When text is recognised, the page's density in dpi is worked out in two places for the same grey copy: once while the print is measured to choose a reading size, and again when the copy is read and its turn is detected. The two rules round differently, so one copy can be measured at one density and then read at another that is one dpi off. The density given to the recogniser for a copy should be the same at every step, with the existing 50 dpi floor, so that measurement and reading agree.

Today sizedFor has a local lambda, dpiOf, that takes a grey copy and returns max(50, lround(task.dpi * share(copy))). I take share to be the copy's width as a fraction of the picture's width, so that value is rounded to the nearest dpi. TextRecognition::recognise has its own lambda, dpiAt, that returns max(50, task.dpi * grey.width / max(1, format.width)) in integer arithmetic, which truncates. sizedFor hands its value to recogniser.print when it measures letter height and slope, both for the guessed size and for the sampled shrinks. recognise hands its value to recogniser->read for both the first and the turned reading, and to detectTurn.

The two are meant to compute the same thing, and usually they do. When the scaled density has a fractional part of one half or more, though, they differ by one. Take a 300 dpi picture 1000 pixels wide and a copy 333 pixels wide. The measuring path rounds 99.9 to 100. The reading path truncates to 99. The copy sizedFor picked because its letters came out near tallLetters at one density is then read at a slightly different one. The difference is small, but there is no reason for it. Having two copies of one formula is what let them drift apart.

I will replace both lambdas with one free function in the anonymous namespace, next to shrinkFor. It takes the task and the copy, so both sizedFor and recognise can call it without capturing anything. For its body I will keep the integer form: task.dpi * copy.width / max(1, task.image->format().width), floored at 50. That form needs only the task and the copy. The share-based form depends on the share helper inside sizedFor, which is built around the picture that copy was scaled from, so I would have to pull that out as well. Truncating also never claims more density than the pixels carry. The only other choice was to move rounding into recognise, and that would have changed the value at every read and turn detection rather than only during measurement. The share lambda itself stays, because copyAt still uses it to scale.

On the edges, the max(1, ...) guard keeps a zero-width format from dividing by zero, as dpiAt already did. The 50 dpi floor stays for very small samples. The product task.dpi * copy.width is an int multiplication, and for any realistic density and width it stays well within range. A null copy never reaches the function: sizedFor returns or breaks on isNull before it measures, and recognise checks grey before it reads or detects a turn. The guessed-size path in sizedFor, which returns early when the letters already fit, now gets the truncated value too, so its acceptance test for tallLetters may change by a hair in rare cases.

Nothing outside this file should depend on either lambda, since both were local. I will still check that the name dpiOf does not clash with anything else in this translation unit once it lives at namespace scope.

A test should pin down that, for a given task and copy, the density passed to print while sizing equals the density later passed to read and detectTurn. A width ratio whose scaled dpi has a fractional part above one half is the case that used to split. It should also check the 50 dpi floor for a tiny copy, and that a copy at full picture width gets exactly task.dpi.